With cropping turned on, a slide exported with a coloured background, such as a dark slide where one polygon covers the whole window, comes out wrong. The crop pass cuts the page down to the title and the shapes and drops the coloured area and the margins around them, so the rendered page loses its size and its backdrop. A page coloured all over should count as content all over and keep its full size, margins and background colour. A white slide should still be cut to what is drawn on it. This needs a regression test at the rendering level.

At present `TCropPass::AddPage` plays each page's metafile onto a white bitmap of its scaled size and then calls `FindContentBounds(FBitmap.get(), C)`. That function measures whatever differs from the bitmap's top-left pixel. On a white slide the top-left pixel is the paper, so this works. On a dark slide the background polygon paints that pixel dark, so the dark area is treated as background and only the title and the ellipse count as content. The crop rectangle then shrinks to them, and a page rendered with it loses the full-size coloured page area and the margins the slide had.

The comparison point is what's wrong. For the crop pass, the question is what differs from the paper the metafile was played on, and that paper is white. I don't want to change what the existing `FindContentBounds` means, because its tests for margins, clipping and uniform pictures rely on the top-left rule, and other callers probably do too. So I'll move the scan into an internal helper that takes an optional background pixel in blue, green, red order and falls back to the top-left pixel when none is given. I'll add an overload `FindContentBounds(TBitmap*, TColor, TRect&)` that converts the colour to that pixel order, and have `AddPage` pass `clWhite`. The header comments for both functions and for `AddMetafileContentBounds` need to say that the page is measured against the white paper.

There are edge cases in the new overload. A page coloured all over, measured against white, must come back as the whole bitmap. The same page measured against its own colour must behave as before and give just the marked pixel with its margins. A blank white bitmap measured against white still has to give the whole bitmap, since the existing scan returns the full area when nothing differs. Unit tests next to the existing content-bounds tests should pin all three down.

This file needs an end-to-end check, because the bug shows up in the rendered page. I'll write a slide the way a presentation program exports it. It is a placeable metafile of 28000 by 15750 units at 2540 per inch, so 28 by 15.75 cm. It has a full-window polygon in #102040 when the slide is dark, a title at 2 cm, and a yellow ellipse from (5 cm, 8 cm) to (13 cm, 14 cm). The helper writes it to the scratch directory and returns the Windows path.

For the crop rectangle I'll use loose bounds rather than exact numbers, because margins and antialiasing can move the edges by a few pixels. For the dark slide, the rectangle must hold the whole 1058 by 595 page and lie within it. For the white slide, it must hold a box around the title and the ellipse, 80,90 to 480,520, and lie inside 60,60 to 560,560.

Then I'll render the dark slide with crop on and its measured rectangle. I expect an extent of 1078 by 615 and a `stylePage1` rule at 10px,10px of 1058 by 595 with `background-color:#102040`. The title should sit near 86,86, which is 76 pixels plus the 10 pixel offset, within 2 pixels. The ellipse picture should sit near 199,312 within 6 pixels, allowing for the cut-out's own margins. To read those positions I need a small parser that finds a rule by selector and `sscanf`s its left and top. That needs `<cstdio>` and `<optional>`, plus the content-bounds header for the crop pass.